GStreamer ownership in the media layer is handled inconsistently. Some objects are released by hand with unref calls, some sit in a small reference wrapper, and the test and benchmark code each define their own deleters. The audio-renderer enumeration releases its device monitor by hand, and string results are read through a bare member. This is easy to get wrong on early returns and when copying. I want every GStreamer, GLib and GObject handle here to have clear owned lifetimes, with no manual unrefs left, and with the audio device factories and the listed renderer items behaving exactly as they do today.

Today `AudioSinkFactory` takes a reference on the device with `detail::GstRef<GstDevice>::Ref(device)` and captures that wrapper by value in the returned lambda. Each call then creates an element from the device, or falls back to `autoaudiosink` when the device is null. `AudioRendererItems` creates a `GstDeviceMonitor` as a raw pointer, filters it to "Audio/Sink", collects the devices into a vector of `GstRef<GstDevice>`, stops the monitor and finally calls `gst_object_unref` on it. Display names come back in a `detail::GCharPtr` and are read through its `p` member.

The ownership helpers are being turned into proper owning types. `GCharPtr` exposes `get()` instead of a public `p`. The discoverer code now uses a plain-GObject wrapper, and caps and messages get their own wrappers. Once the reference wrapper owns strictly, it is probably move-only. In that case capturing it by value would make the lambda non-copyable, and `FilterFactory` is probably a `std::function` that needs a copyable callable. I could make the wrapper re-ref on copy, but that hides refcount traffic everywhere else. Capturing the raw pointer and taking a fresh ref per call would drop ownership between calls. So I wrap the single owned reference in a `std::shared_ptr` to a const wrapper. Copies of the factory then share one device reference, which is released when the last copy goes away. The null check becomes `*held`, and the element call uses `held->get()`.

The monitor moves into a const owning wrapper, so it is released on every path, including when `gst_device_monitor_start` fails. That path never reaches the stop call, as before. The devices loop stays the same. The returned list hands over its entries, so each `GST_DEVICE(l->data)` is adopted by the vector and `g_list_free` frees only the list nodes. The two passes that build the "DirectSound: " items and the plain-named items switch from `name.p` to `name.get()`. The strings, clsid and merit values stay as they are. Any other uses of `.p` across the project still need a look, because that member goes away.

A test should create factories from a real device, let the enumeration vector go out of scope, and then copy and invoke a factory. It should still get an audio renderer filter. The null-device factory should still build from `autoaudiosink`. After every factory copy is destroyed, the device's refcount should be back where it started, so the shared reference neither leaks nor gets released twice. The order of items returned by `AudioRendererItems` should also stay the same.